If the program is killed while it writes a file atomically, the temporary file stays on disk for good. This can happen during a page write under AppData/CommonData or an MP3 export into the output folder. These half-written leftovers (for example "pdfsh.html.tmp<pid>" or "Film.mp3.tmp<pid>-1") pile up next to real output and look like partial results. On start-up the application should remove the temporaries whose writer is gone, both in the program's data folders and in the export folder, and it must never remove a live writer's temporary.

Atomic writes go through a temporary file named after the target plus ".tmp" and the writing process's pid. There is also a form with a "-N" suffix, so that concurrent writers in one process never share a temporary. When the process dies between creating the temporary and renaming it, nothing cleans up. I want the main frame start-up to sweep these files away, and the GUI test for the main window is where I pin that down end to end.

The sweep has to tell dead writers from live ones. A pid that no longer runs marks a dead writer. A temporary of this process, a running pid, or a file still held locked is left alone. Names that only look alike, such as "notes.tmp", a trailing bare "-", or other suffixes, are left alone too. The lower-level Files test covers those rules. In the frame test I only need a pid that is certainly dead. So I fork a child that exits at once, reap it with waitpid, and use its pid in the names; this needs sys/wait.h. Reaping it means the pid is gone and not a zombie.

In the test I create AppData/CommonData under the program folder and VEDuderaDazed under the fake home. In them I write one temporary in each form: "pdfsh.html.tmp<pid>" and "Film.mp3.tmp<pid>-1". Both are written with WriteFileAtomically so they exist as real files. They go in before HOME is set and the frame starts. After start-up, next to the existing path checks, I expect both to be gone. That shows the sweep covers the output folder as well as AppData. Whether the sweep runs before outputFolder is resolved still needs a look in the start-up code.